When the hour view's pointer lands in a gap between reads, the text describing that gap gives its bounds only to the minute. The hour view works in seconds, so a gap that starts and ends inside one minute reads as a range from one time to the same time. A screen reader user hears a span with no length. In the hour view, the gap's bounds should be given to the second. The day view should keep minutes. This matters because the description is what screen readers announce for the moment under the pointer.

In describeNear, once nearestIndex finds the closest read, I step to the neighbouring read on each side. If the two neighbours are more than gapSeconds() apart, I describe the empty stretch. The range runs from ring.at(before).time plus a step up to ring.at(after).time. The step is already span-aware: 1 for Span::Hour and 60 otherwise. But the clock lambda always formats with "HH:mm". In the hour view the bounds therefore lose their seconds, and a short gap can print identical start and end times. The fix follows the step. I choose the format from span_, using "HH:mm:ss" for Span::Hour and keeping "HH:mm" otherwise. The lambda then captures that format alongside the locale. The day view's text stays exactly as it is.

While here, I also deal with the pixel-to-time conversion. It is written out twice: once in nearestIndex and again in describeNear. Both take plotArea(), clamp the horizontal fraction to the range 0 to 1, and scale it between startTime(ring) and endTime(). I pull that into a private template helper, timeAt, declared in the header beside nearestIndex. That way the two callers cannot drift apart. nearestIndex keeps its own start, because it still uses it after that point, and it keeps the empty-ring early return ahead of the call. The clamp means positions left or right of the plot still map to the window's ends.

For tests, the day-view test already checks describeAt and that description() falls back to describeNewest() when nothing is pointed at. I extend it with a synthetic mouse move to x of 0, which should make description() equal the text for the first read. A Leave event should then restore describeNewest(). That pins down what a screen reader hears while the pointer moves and after it leaves. A companion hour-view check that gap bounds carry seconds would also be worth adding.